The colour conversion test for the capture path re-derives everything it checks. It restates the RGB-to-YUV formulas and the K×K enlargement with 2×2 chroma means, then compares each pixel at every scale from 1 to 8. The test is a second copy of the algorithm, so a misreading shared by both copies passes unnoticed. It also does a lot of per-pixel work for what it proves.

The test should pin the exact picture the encoder receives at each scale. Any change to the conversion, the rounding or the enlargement should show up as a failure.

Today the test fills a 320×200 surface with a fixed pattern: random colours from a `std::mt19937` seeded with 7, and solid orange blocks. It runs `ScreenToYuv` and then checks every pixel of `yuv.luma`, `yuv.blue` and `yuv.red` against the integer BT.601-style formulas. For each scale k from 1 to 8 it allocates a yuv420p frame, calls `FillPicture`, and uses `WrongPixels` to count mismatches. That function enlarges the luma plane k times and computes each chroma sample as the rounded mean of the four source samples it covers.

The weakness is that the expected values come from code shaped just like the code under test. If the rounding constant, the neighbour indexing for odd k, or the chroma averaging were wrong in the same way in both places, the test would agree with it. It also does not pin the output as such. A deliberate change to the colour matrix would only mean editing two copies of the same formula in step, and nothing would show that the picture changed.

Instead I want to hash the frame's visible bytes per scale and compare the result against eight fixed values. This is exact, independent of how the result is computed, and cheap. It matches the direction other tests in the project seem to be taking: fewer re-implemented pixel checks and more exact frames and hashes. I considered keeping the formula check on the intermediate `YuvScreen` planes. But the frame at k=1 already covers the conversion, because luma is copied through and chroma is averaged from those same planes. A separate check adds little. The price is that a failure no longer names the wrong pixel, only the scale. I accept that, since the failure message still carries k.

For the hash, I start from `Hash(nullptr, 0)` and chain it over the three planes, one row at a time. Rows matter because `av_frame_get_buffer` with alignment 0 may pad each row out to `linesize`, and that padding is not the encoder's data and may not be deterministic. The luma rows are `width` bytes long. The chroma planes are `width >> 1` by `height >> 1`, which is exact because 320k and 200k are always even. The input stays deterministic: `std::mt19937` is specified by the standard, and the test uses its raw output masked to 24 bits rather than a distribution whose behaviour differs between libraries.

The eight constants have to be taken from output that the current formula check accepts. That way the exactness the old test established is carried over into the new values rather than lost. The test name and the file's opening comment should change too: the test no longer matches "the plain formulas", and the comment should say it compares against known hashes and still mention the 2×2 chroma means the picture is built with.

In the end, the test should pin one hash per scale over the whole visible picture: luma, blue chroma and red chroma, in that order. Every byte the encoder receives from `FillPicture` is then fixed for k from 1 to 8. Nothing is fixed outside the visible area.